When the first synchronisation gets a page that is not the matches feed (a welcome page, an XHTML maintenance page), the status line stays blank. Only the tooltip hints at trouble. A refresh in the same situation shows "Trouble in Synchronizing Game Info... ". A matches feed whose list holds no match is also taken as an empty tournament rather than a failure. When the tooltip is shown, the reason loses "<html>" and "<matches>" because they are drawn as markup. The first sync should report trouble the way a refresh does, an empty list should count as a failure, and the tooltip should read as written.

Today the first-synchronisation test pins down the quiet behaviour. When the feed path answers with an HTML welcome page, the window emits synchronised with false, leaves the status line text empty, and puts the server address and "not the feed: a document <html> (text/html)" in the tooltip. The refresh test already expects "Trouble in Synchronizing Game Info... " for the same kind of page. So the same failure shows up differently depending on whether it happens first or later. A user who opens the program against a server in maintenance sees an empty board and no sign that anything went wrong. I want the first synchronisation to show the trouble text too, with the board still empty and every time cell blank.

The second gap is a matches feed that is well formed but lists nothing. That can be a bare matches element, one holding only whitespace, one holding other elements such as a note, or a match sitting outside the list. It is a feed being made or a tool that wrote nothing, never a real tournament. The loader should treat a list without a record as its own failure, LoadFailure::NoRecords. The reason should read "the feed lists no match: its <matches> element holds no <match> element". The outcome must not be remembered as good, so the same answer fails again instead of passing as unchanged. A refresh then keeps the 64 matches already on the board, and the calendar export refuses with that sentence and exit code 1. That is covered in the other tests. The status feed probably needs to know the record element alongside the list element.

The third problem is in the display, not the tooltip text. Qt guesses whether tooltip text is rich text. A reason that contains "<html>" and "<matches>" looks like markup, so the element names vanish when the tooltip pops up. One option is to escape the text before setting it as the tooltip. I reject it, because toolTip() would then hold entities: screen readers would read them and the tests that search the tooltip would break. Instead I keep the tooltip plain. An event filter on the status line catches QEvent::ToolTip and shows the tooltip through QToolTip::showText with Qt::convertFromPlainText, using WhiteSpaceNormal. Line breaks in the reason then still show as breaks.

Some edge cases matter. The filter must pass the event on when the watched object is not a widget or its tooltip is empty, so Qt's normal handling stays intact. It must return true only when it has shown something itself. The XHTML case is worth its own check because it is well formed XML with a namespace, so it gets past the parser and fails only on the missing list element. Its reason mentions application/xhtml+xml rather than text/html.

For this test file I turn the single scenario into a table of four cases: the HTML welcome page, the XHTML maintenance page, an empty matches list, and a list holding only a note. Each gets a fresh window under SCOPED_TRACE. For each case I check the same things: the synchronised signal is false, the trouble text shows, the tooltip holds the server address and a fragment of the reason, there are no matches, and the cells are empty.

The display itself also needs pinning down, not only the property. I send a QHelpEvent of type ToolTip at the centre of the status line and take QToolTip::text(). I parse it with a QTextDocument and check that the plain text contains the reason with its element names. I also check that it contains "\nTo read the feeds from another server", which shows the line break survived the conversion. Then I hide the tooltip so the next case starts clean. This needs QHelpEvent, QTextDocument and QToolTip included in the test.